The GraphicsMagick ping and decode entry points cannot be told when the caller has stopped waiting for a picture, unlike the other picture decoders. They should accept the same wait signal, so Magick-backed formats fit the common decoding path. Existing callers must keep working unchanged.

PingWithMagick and DecodeWithMagick take only the data pointer, size and coder name, then call into the loaded module with a header struct and a message buffer. They have no means of learning that the caller has given up on a picture. The shared wait type lives in components/picture_wait.h, so I include that header and add a KeepWaiting reference as the last parameter of both declarations. It defaults to an empty value, so every existing call site still compiles as it is.

In the definitions I leave the parameter unnamed and commented, because the module's interface offers no obvious place to poll it yet. Wiring it through probably means changing the module itself, and that needs a look of its own. For now behaviour stays the same: an empty KeepWaiting must be accepted and ignored. A test should pin down that calling both functions with and without the argument returns the same header and the same image.